Tests for the main screen have no easy way to feed audio through the engine's simulated device. So the meters, the tuner and the new timer-driven refresh of labels and pedal indicators cannot be checked against real signal. Tests need a short way to play a block of samples into the screen's device.

This test helper header already builds a Screen on simulated devices through makeScreen and reads back pedal state. It has nothing that reaches the device the engine opened. The main screen's timerCallback now reads input and output levels, runs detectPitch for the tuner, and refreshes the device, status, performance and gain-reduction labels. Testing any of that means pushing samples through the callback first. The gallery tool does this inline with a dynamic_cast on getCurrentAudioDevice. I would rather not repeat that cast in every test, so I put it behind a small accessor. In a test, a missing device should trip a jassert, not be skipped silently the way the gallery does it.

The block helper feeds the same samples into both inputs and throws the outputs away, sized to the sample count, as the device's driver would. Tests using it should check that a played tone moves the meters and gives a tuner reading after a timerCallback. They should also check that silence leaves them at rest.